The test sources no longer match the project's formatting settings. The continuation backslashes in the private-network skip macro still line up at the old, narrower column, so a format check flags this header. The tests should be brought back in line so that formatting runs leave them untouched and reviews show only real edits.

The macro SONDRIK_REQUIRE_PRIVATE_NETWORK calls testing_support::enterPrivateNetwork() and skips the test with GTEST_SKIP when a non-empty reason comes back. It is wrapped in do/while(false) so it acts as one statement. Its line-continuation backslashes are padded to a column that no longer matches the current formatter output. The same mismatch shows up in other test files: include and using orders that aren't sorted, one-line braces that should be broken, and long calls wrapped the old way. So this is probably a column-limit or style change being applied across the tests, not a problem in this file alone.

The fix here is only whitespace. I keep the macro's tokens, the skip message and the do/while(false) shape exactly as they are, and move each backslash out to the aligned column the formatter now produces. I make no semantic change. The SONDRIK_REQUIRE_SIMULATED_LAN macro gets the same whole-line realignment in its own header, so the two stay consistent. The existing tests pinning the skip behaviour should pass unchanged. A clean format check over the tree is the real test.